The event log's severity filter does nothing: entries have no severity, so every level shows the full list. Maintenance logins and logouts should be findable among routine ignition cycles and start-ups by filtering for warnings, including for entries read back from the log file.

Today update() narrows m_visible by the date range and a case-insensitive name match. m_filterSeverity is probably set by applyFilter(int) and only logged, since nothing compares it against an entry; the existing test even says the list stays as it is. The file stores no severity either, so I do not want a new field on Event or in the file format. That would leave old entries unranked. Instead I derive the severity from the event name in one static function. Maintenance login and logout rank as Warning, everything else as Info, and Critical stays empty until faults are recorded. The header needs the enum, ordered lowest first, so the filter can hide anything below the chosen level.

In update() the severity check comes after the name check, so both narrow together. Tests should write five events, reload them from the file, and check the lists at Info, Warning and Critical. They should also check that a name filter further narrows a severity filter. The old "no severity" test changes to level 0 showing all.